Every finished transfer's easy handle goes back to the pool only after a full curl reset, and the next transfer then sets every option again from scratch. That repeated work is wasted when consecutive requests mostly share their settings. A handle taken from the pool should keep its options and have only the differing ones changed. The result must still be indistinguishable from a fresh handle: method, body, headers, authentication, TLS connection rules and callbacks must match what a new handle would send and report, whatever ran on it before.

Today `CurlEngine::start` takes a `CURL*` from the pool, or makes one, and sets every option on it. That includes the callbacks, whose data pointers are the `CurlTransfer` itself, plus URL, TLS rules, auth, method and body, and the header list held in `headerLines_`. When the transfer is destroyed, `~CurlTransfer` calls `curl_easy_reset` and pushes the handle back if the pool holds fewer than 32. So every transfer pays for a reset and a full round of `setopt` calls, even when it looks just like the last one.

If I skip the reset, the first thing that breaks is the callbacks. HEADERDATA, WRITEDATA, XFERINFODATA, SSL_CTX_DATA and PRIVATE would still point at a dead transfer. So I wrap the easy handle in a record, `CurlHandle`, and make the record the callback data. It names the transfer currently running on it, and its constructor sets the shared options once. The callbacks and `verifyPeerChain` read `handle->transfer`, and `afterAction` gets the handle from CURLINFO_PRIVATE and then reads its transfer. The transfer's destructor clears `transfer` before returning the handle to the pool. The handle also owns the `shared_ptr` to the header lines curl points at, so the list lives as long as curl might use it. That is why `headerLines_` leaves the transfer.

The rest of the record holds what the last transfer set: URL, TLS flag, basic auth, custom request string, and a "shape" for how method and body were handed over. I chose shapes over comparing each option because curl's method options interact. Setting POSTFIELDS or POST implies a POST, and HTTPGET clears NOBODY. So the honest way back to a fresh GET is to undo the old shape's body options first and then set HTTPGET. For EmptyPost and MemoryBody that means POSTFIELDS to null and POSTFIELDSIZE_LARGE to -1. StreamBody instead needs READFUNCTION null, READDATA back to stdin, SEEKFUNCTION null and POSTFIELDSIZE_LARGE -1, which are curl's defaults. Get and Custom are already GET underneath and need no HTTPGET. CUSTOMREQUEST is set only when the wanted string differs from the stored one, and null when none is wanted.

I need to watch a few edge cases. A memory body is a new buffer each time, so its size and pointer must be set on every transfer even when the shape is unchanged. I set the size before the pointer, as the old code did. A stream body's length likewise changes per request, but its read callbacks are set only on a shape change, and READDATA now points at the handle. A POST body followed by a PUT body keeps the shape and only changes the custom method. When basic auth goes away, username and password are nulled and HTTPAUTH goes back to basic, which I believe is curl's default. The TLS trio, covering the session cache, fresh connect and forbidding reuse, flips both ways depending on the URL.

Elsewhere, the pool holds `CurlHandle*` and deletes them in its destructor, and the transfer keeps `handle_` next to `easy_`. The callbacks' parameter names change to reflect that they receive the handle. `CurlHandle` needs to be a friend of `CurlTransfer` to take the callback addresses.

A test should run a sequence of requests on one kept handle: GET with a header, HEAD, POST and PUT with memory bodies, an empty POST, DELETE, a streamed body with a length, a chunked one, then GET again. Each should produce the same request and response as on a fresh handle. The test helper should release the previous transfer before starting the next, so the handle really returns to the pool. The keep-alive test should also check that one server connection served the repeated requests.